When an MDI child window is minimized, its caption bar should show the window's icon, the way Windows does, and not just the bare caption colour. If the window has no icon of its own, the program's icon should appear. While the child is minimized, the user's paint code must not be asked to draw into that small space. Once the child is restored, it needs its full client area back, and normal painting must resume. Without this, minimized children in the class layer are hard to tell apart and do not look like real MDI icons.

The window layer is getting the groundwork for this in the same piece of work. A minimized child keeps a square client area inside its caption bar, and its side is SM_CYMINIMIZED minus twice SM_CXFRAME minus 2. The square sits SM_CXFRAME plus 1 in from the window's top-left corner. Whatever is painted into that client area shows through the caption. What is still missing is the class side. A minimized TMdiChild has to fill that square with an icon rather than run the user's bPainted handler.

I prefer painting into that client square over drawing the icon during non-client caption painting. Using the square keeps everything on the ordinary paint path, so the class layer only has to decide what goes there. The paint handling needs to check IsIconic. If the child is minimized, it draws the window's icon, or the program's icon when the window has none, and skips bPainted. bPainted expects the full restored layout, so calling it would squeeze a 200-by-150 design into a few pixels. When the window is restored, the same path runs bPainted again. I still need to look at how the class resolves its icon, and where the program's default icon comes from, before I write the fallback.

The test sets up a frame titled Korvex with a BACKLOGO wallpaper and a 199-by-149 child with no icon of its own. It counts bPainted calls, minimizes the child and runs until idle. It then checks that the child is iconic and that its client rect is a square with the expected side. It also checks that bPainted was not called while the child was minimized.

To confirm the icon is really there, the test first makes sure TIcon::New("Korvex") yields a handle, since that stands in for the program's icon. It then scans the square in the window image and expects at least one pixel that matches neither COLOR_INACTIVECAPTION nor COLOR_ACTIVECAPTION. A PNG dump lets me check the result by eye. After Restore, the client bottom must exceed 100 and bPainted must have run again.